The sources and tests no longer follow one layout. Function bodies open their brace on the signature line, long argument lists and string concatenations wrap at inconsistent points, and trailing comments in the ellipsoid enum are padded unevenly. Running the project's formatter rewrites large parts of these files, so every real change arrives buried in whitespace noise and reviews get harder. The files should already match the formatter's output, with function braces on their own line and wrapping at the configured width. Behaviour, test names and test values must not change.

Today this PROJ comparison test puts the opening brace of each function on the signature line. That covers Number, Pipeline, ProjTransform, Distance and the TEST_P body. Wrapping happens at arbitrary places: the Pipeline concatenation breaks mid-sequence, and the ASSERT_TRUE call around ProjTransform breaks after point.B. The fixture class declaration is split before its base-class list, and the INSTANTIATE_TEST_SUITE_P block uses a shallow hand-made indentation for the ParamCase and PointCase values. The sibling tests and the header have the same drift. There, PrintTo sits on one line, a short lambda is spread over three lines, ChangeZone's declaration wraps early, and the enum comments use uneven padding.

The cause is that the files were never passed through the formatter with its present settings, or were passed through under older ones. So every later run of the tool shows unrelated churn. I want the files to be the exact output of the formatter, so that a format check is quiet and later diffs contain only real edits.

I could hand-edit just the function braces, but that leaves the wrapping and the comment alignment different from what the tool produces, and the next run would touch the files again. Running the formatter over the affected test files and the header is the only way to reach a fixed point. It brings function braces onto their own line and rewraps lines to the configured width. Braces for control statements such as the if after proj_create stay attached, so that part of the style is probably intended and I leave it alone. Short lambdas like the TestParamInfo name generator collapse onto one line where they fit. The one-line PrintTo expands into a full body because function bodies now always open on their own line.

The risk is in places where layout sits next to meaning. The Pipeline string is built by concatenation, so moving operands between lines must keep them in the same order. In particular " +x=" must stay immediately before Number(user.DX), and " +convention=" before the convention argument, or the PROJ pipeline text would change. The aggregate initialisers for ParamCase now place one member per line. The name, both ellipsoid kinds and the seven-element SevenParams braces have to stay in their original order with identical values. The point tables are only re-indented. The EXPECT_EQ and FormatFixed calls in the four-parameter test wrap differently but keep the same arguments. None of this is a semantic edit, so I avoid touching anything the tool would not touch.

Other files need the same pass: the Cartesian conversion tests, the four-parameter tests and the ellipsoid header. In the header only the enum comment padding and the ChangeZone wrap move. There may be further sources in the project that also drift; those still need a look with the same tool, so that the whole tree settles at once rather than file by file.

For verification there is no new behaviour to pin down. The build must succeed and the full test suite must run with the same set of parameterised test names. SevenParamsAgainstProjTest keeps its Beijing54ToWgs84_Beijing style names, and the results must be unchanged. Running the formatter a second time over these files must produce no changes. That is the property this work exists to establish, and it is worth having a format check enforce it going forward.